Closing the program while a controller test run is under way is not handled. Whether the main window is closed, Esc or the menu is used, or a shut-down signal arrives, the station always agrees to end at once. A run can be cut off mid-step, or the done sequence can be stopped before it has written the unit's outputs and test-mode registers back, so the unit stays in test mode. Ending should first ask the operator, except on a signal's shut-down. Once confirmed, the run should halt and the program should end only after the unit has been put back. Closing the station window alone should follow the main window's answer.

Right now `QueryProgramEnd` just returns true. `closeEvent` accepts the event and then calls `FormClose`, which closes `FormMain` if there is one and discards its answer. Nothing checks whether `TestRunning()` is true, whether a step has not returned, or whether a confirmed write is still on the bus. A close in the middle of a run therefore tears down the link while the unit is still in test mode. The done sequence in `TimerTestDoneTimer` exists to write 0 to 108 and 109, the failure outputs, and 0 to 16 and 2 to 22, but the program can end before it gets that far.

The main difficulty is that the done sequence is timer-driven and its ticks pump events through message boxes and the report's save dialog. I do not want to block inside `QueryProgramEnd` with a nested loop until the unit is back. That would re-enter the very tick it waits for. Instead, `QueryProgramEnd` should answer false while the station is busy: a run or its done sequence, a step, or a confirmed write from any caller. When the operator confirms, it records that the program should end, halts the run through `FinishTest`, and starts a watch timer. When that timer finds the station quiet, it closes the main window again, and this time the answer is true. On a signal's shut-down there is nobody to ask, so the confirmation is skipped. Messages of the run's end then go to the run log and the event log instead of a box. A small tell helper and a check for whether asking is allowed keep that decision in one place. The pop-up header should also say the program ends once the done sequence is over, so the operator knows why the window stays.

An ending program cannot wait forever on a silent unit. The done sequence gets a real-time budget for its writes, and any write after the budget is skipped. Those registers are then reported as not written, which the existing "Unit still in test mode" text already covers. When every tool has agreed, the station stops its timers and the safety tester and stops using the link. The tester shutdown that currently sits inline in the done sequence's first step (states, passed flags, closing `VaComm1`, the EC timer) becomes one routine that both paths call.

The end state currently lives loose on the form: `FailCode`, `DoneState`, `NotWrittenAtEnd`, `m_testModeWritten`, `m_endWaitLogged` and `m_doneWrite`. With another path now depending on it, I am moving it all into `TTestRun`, so callers and tests use `Run.failCode()`, `doneStep()`, `unitInTestMode()` and the not-written list. The tests that compare `FailCode` have to switch to `Run.failCode()`. `FinishTest` also changes so that the first code holds. An end requested by closing must not replace the code of a failure that is already under way, and a 0 must not be overwritten afterwards either. `FormClose` should return the main window's answer, so `closeEvent` can ignore the close when the station has to stay.

Edge cases to keep in mind: a stray tick arriving after the run has already ended should do nothing. A close that arrives while a done tick is inside one of its boxes counts as busy. A second close while an end is already pending should not ask again. A confirmed write started by another tool also keeps the program alive.

For tests, I want to pin down these cases. Closing during a run answers false at first, then the done sequence writes 16 and 22, and only after that does the program end. A signal shut-down ends without any prompt. A "no" leaves both the run and the station window in place. An unanswered unit at the end still lets the program end within the budget and lists the registers that were not written. The first fail code survives a later `FinishTest`.